Every operator input path (function keys, the black screen, MIDI notes, the text reader) repeats the same press, release and stop sequences by hand. The transport header's comments tell callers to copy them. These copies can drift apart. Operator presses and stops should go through one shared route, and the header should point callers to it.

Today the header comment on PlayButtonDown tells play buttons and keys to follow it with PlayGroupStart and StopGroupFadeOut. The comment on PlayButtonUp says to follow it with PlayGroupRelease(Channel, false). The keyboard map, the black screen, the MIDI note handlers and the text reader each write out that sequence themselves, and the MIDI file even keeps its own press and release helpers. The right-click and Shift stops differ from place to place. Some check LMA__Channel_IsPlaying, some set UserStopRequested, some repaint the button. I am gathering these into pressChannel, releaseChannel and stopChannelByOperator in ChannelCommands.h, with a named StopFlavour for each existing variant. The flavours keep each caller's behaviour as it is instead of forcing one stop onto all of them, except that the text reader's right-click stop loses its LMA__Channel_IsPlaying check.

The transport functions stay as they are, because the program's own presses still call PlayButtonDown alone. Only the comments change so they point to the new entry points. Tests should check that a press with groups calls the three link functions in order and that Groups::Stay calls only PlayButtonDown. They should also check that each stop flavour sets UserStopRequested only where the old code set it.